The whole-history benchmark always times the first N stocks of the list. Those stocks sit next to each other, and a day's rows for all stocks are stored together in the quote table, so each read warms the page cache for the next one. The figures therefore look better than what a user sees when jumping from one stock to a distant one. I want an optional way to sample stocks spread across the list, with the usage message updated. The current default behaviour and the existing two-argument form should stay as they are.

Right now main accepts DB and an optional N, with 100 as the default. It walks list.Stocks and pushes ListText for each stock until texts holds wanted entries. That means it only ever times neighbouring stocks. A day's quotes for every stock share pages, so after the first stock is read the later ones find much of their data already warm. The timings then come out below the cost of a cold jump to a faraway stock, and that cold jump is the case a user actually hits.

I'll accept an optional third argument, STRIDE, and take every STRIDE-th stock by index. The loop stops at the end of the list or once wanted texts are collected, whichever comes first. I prefer a stride over random picks because runs stay reproducible and the spacing is easy to reason about. The argument check becomes argc between 2 and 4. wanted is now read whenever argc >= 3, so N is still parsed when a stride is also given. The stride is clamped to at least 1 with std::max, which needs <algorithm>. Without that clamp, an input of 0 or garbage would strtoul to 0 and the loop would never advance. With no third argument the stride is 1, so the old behaviour is kept exactly.

If the stride is large compared to the list, fewer than N stocks get collected. That is fine because the later figures are per stock, though that part of the code probably deserves a quick check. The texts.empty() early return is unchanged. The header comment and the usage text both need to describe STRIDE and explain why it exists. To check the change: stride 1 should pick the same stocks as before, and stride k should pick indices 0, k, 2k and so on.